A received ".cvp" file that is not a database, such as an empty one or one cut short, stays out of the Receive Data list and sits in the received folder unseen. Every ".cvp" should be listed, so that choosing one refuses it with its cause and removes it.

In ListReceivedFiles, a file whose BeamFileKind is 'p' is listed only if IsReceivableDatabase(path) accepts it. That rule is right for a ".pdb" dropped in by another program. A ".cvp", though, is always a beam file. When it is empty or garbage, the check hides it, and the user never learns that a receive failed. I'll treat any name containing ".cvp" or ".CVP" as listed for kind 'p', and keep the IsReceivableDatabase test for the other 'p' files. I won't drop that check for every 'p' file, because foreign ".pdb" files should still be filtered. The refusal itself probably already exists on the choose path, which is where the message should come from.

The database list's OfferReceivedFiles has the matching gap. It skips anything that fails ReadPdbHeader. It should skip only forms data files that are left for Receive Data, and let empty or noisy ".cvp" files go on to be refused there as well. Tests should list Empty.cvp and Broken.cvp, check the message "it is not a Corvalin database" for each, check that both are deleted, and cover an empty ".cvp" in the database list.